Listing and content reading are bound directly to an ODS-2 volume today. File contents should be readable from any byte input, and odstar's listing should walk any file source, not only a mounted volume. Callers and tests in this file need to follow both changes.

This test file does two things. It reads file contents through records::content_reader, taking an ods2::error from each read, and it calls odstar::list_volume with the volume itself so it can compare the output against odstar. The content reader is being reworked to take its bytes through a byte input. Its read now returns a records::read_error, which carries text instead of a library error code, so the local in read_contents has to take that type. The loop there still works as before: it stops on any error or when got is 0.

The listing should go through a source abstraction so that sources other than a volume can be listed. I plan to wrap the volume in a sources::volume_source and hand that to list_volume, which means including its header. The volume must outlive the wrapper, and here it does, because the wrapper is a local in list_like_odstar. Tests should still compare listing output with odstar's for the same patterns. They should also check that a truncated or bad map reports the same error text, with the code still available through the reader's volume error.